When a finished output is committed, the data and its new name can still sit only in memory. After a power cut, the file may come back under its final name but with missing bytes, or it may vanish entirely, and the user is never told. Committing should put both the data and the name on disk before reporting success. If that cannot be done, the user should get a clear error.

When the replacing path of TemporaryOutput::commit runs, it renames the temporary file over m_final with std::rename. It checks nothing about durability. The non-replacing path calls publishWithoutReplacing, which now syncs the data first and returns the folder-sync errno in published.error. commit ignores that errno today. I want both paths to behave the same way. On the replacing path, I sync the file data before the rename, so the final name can never point at bytes still in memory. After the rename, I sync the containing folder using the absolute path from QFileInfo(m_final).

The failure cases need care. If the data sync fails before the rename, the temporary file is still ours, so I return false and let m_part clean it up. If the folder sync fails after the rename, or publishWithoutReplacing returns a path along with a folder-sync error, the file already sits under its final name. So I release m_part before returning the error, which stops the finished output from being deleted, and the user is still told. Tests should check that a folder-sync failure leaves the output in place and returns the message, and that a data-sync failure leaves the old final file untouched.